Position 18 of the access interface, the runtime's add, still sits among the positions that only fail cleanly while they wait for the engine. The table now has an add of its own, so the runtime's call should reach it instead of stopping short. That add begins by making sure the table's column description is in place, and if that step fails, the add must fail with it: it returns 0 and leaves the table's error behind for the caller. The interface tests should hold this, so the add cannot quietly fall back to a stub.

Today the test PositionsAwaitingTheEngineFailCleanly includes slot 18 in its table of calls, invoked with a handle and the arguments 1u and 2u, and expects it to fail like the other unfinished positions. The table test double, DoubleTable, records calls such as bExecuteQuery, bRestorePosition and bUnlockRecord through Note. It has no override for bEnsureTableDescription, so the script cannot see that step or make it fail. Once the add is routed to the table, slot 18 no longer belongs in that table of calls, and keeping it there would assert the wrong behaviour.

I drop slot 18 from that list, give DoubleTable an override of bEnsureTableDescription that goes through Note like the others, and add a focused test, PositionEighteenIsTheTablesAdd. I could script a whole successful add, but that would tie the test to every later step. Failing the first step is narrower and pins down two things. First, the add really starts from the table's columns: after clearing the recorded calls, the only operation recorded is bEnsureTableDescription, so nothing runs past the failure. Second, that failure is the add's own, so slot 18 returns 0.

The test opens the handle first and asserts that this succeeds, then clears the script so the open's calls do not count. It calls slot 18 with 0x40u and 2u. Beyond the return value and the recorded calls, it checks that the table holder reports error code 8 and the identification u"IEQZORA=3.99". Those are probably what the double's failing path leaves on the table, so they show the table's error reaches the caller unchanged. I still need to confirm where code 8 is set before relying on it.